Someone who is logged in to a site in the app's built-in browser and takes full-page pictures of it at several sizes should get the logged-in page in every picture, whichever capture engine is in use. The app scenario for four full-page pictures of an encoded address does not check this today. It could not set a login anyway: the green test page it serves cannot send headers such as a cookie. The scenario should log the built-in browser in through the page itself and then confirm that every size was loaded with that login.

At the moment `launchOnGreenPage` registers its page with `server_.page`, passing a path and a body. There is no way to attach headers, so the page cannot hand the built-in browser a `Set-Cookie`. I'll give the helper a trailing `headers` list that defaults to empty, so other callers are unaffected. The page becomes a `test::TestWebServer::Response` holding the same body plus those headers, served through `server_.route`. The lambda captures the response by value and returns it for every request, which means every answer carries the cookie. The route key is still the address up to the `?`, as before.

In the encoded-address scenario I pass `Set-Cookie: login=yes; Path=/`. With `Path=/` the cookie covers the `/caf%C3%A9` path no matter which query each size uses. The first load sets the cookie, so it cannot carry it itself. After the capture I count the requests in `server_.requests()` whose path starts with `/caf` and whose cookie contains `login=yes`. That count should be at least 4, one per size.

I use a lower bound instead of an exact count because loads can repeat. The engine retries a first load cut short with `net::ERR_ABORTED`, and the built-in browser may load again itself. This has a cost: a built-in browser reload that carries the cookie also counts. So the check is probably looser than "each capture was logged in," and I should look at whether the requests can be told apart. The failure message names the missing login so a regression reads plainly.

The check also depends on the capture engines behaving: sharing the built-in browser's cookies, and not hanging when a navigation stalls. Work on the Chromium side, bounding how long a command may go unanswered and not retrying a load that was stopped on purpose, goes together with this.